The component's view pointer is read and written from different threads with no synchronization. Render threads call get_view during render setup, and parameter changes can reach it from any thread, while create_view and terminate replace or clear it. That is a data race on a shared_ptr. Reading and replacing the view must be safe from any thread. Releasing the old view must not deadlock if its destructor calls back into the component.

Right now ccomponent_v1 keeps a plain shared_ptr member `view`. get_view returns it, terminate and the destructor reset it directly, and subclasses assign it directly: tavrin::create_view does, and so does the test helper attach_view. A shared_ptr object is not safe for concurrent read and write, so a render thread copying it while create_view or terminate swaps it is undefined behaviour. I'll guard the member with a mutex. Every write goes through a protected set_view, and terminate and the destructor go through a private take_view. I'm not using std::atomic<shared_ptr>: a mutex is simpler and works on more toolchains. The important detail is that the old view must be destroyed outside the lock. set_view swaps the new view in under the lock and lets the old one die after the lock is released. take_view moves the pointer out and the caller resets it. A view destructor that calls get_view therefore won't self-deadlock on the non-recursive mutex.

Other code has to change to match. The header gains `<mutex>`. tavrin::create_view builds a local view, passes it to set_view, and returns the local, so it never reads the member again. attach_view calls set_view. The interface comment should say that parameters and get_view may be used from any thread. Tests should pin down three things: a view destructor that calls get_view doesn't hang when the view is replaced or on terminate, get_view returns whatever was last set, and get_view is empty after terminate.